The road benchmark keeps the SketchUp reader, and with it the component's open model, alive for the whole run. The converter destroys the reader once import finishes. So later stage measurements include memory and state the real converter has already released. The benchmark should match the converter's lifetime.

In RunRoad the CTavrinSketchUpReader is a local at function scope. It sets the temporary folder to folder + "/tmp" and reads folder + "/model.skp". Because it is a plain local, it lives until RunRoad returns. Whatever the reader holds, probably the open SketchUp model through the component, is still alive during every later stage. That inflates the allocation counts taken via g_allocations and the memory seen by later stages, compared with the converter. I could add an explicit release or close call on the reader, but I'm not sure one exists. Scoping is also what the converter effectively does. So I'll declare the document pointer up front as nullptr, build and use the reader inside its own block, and let it be destroyed before the null check and endStage().

The edge case is whether the returned CTavrinDocument outlives the reader. It has to be owned independently, with no pointers back into the reader's model. I still need to check that. If it isn't independent, the later stages would touch freed data. A run should confirm that later stages complete, and that the import stage's allocation delta now includes the reader's cleanup.